When a package with ImportType=1 is installed, the installer puts it in the program's own folder. With Pavilo installed system-wide, that folder is read-only, so the install fails. When the program's folder is not writable, such packages should go to the user's own data folder ($XDG_DATA_HOME/pavilo) instead. Installs where the program's folder is writable should behave as they do today.

Today install() handles ImportType 1 by setting m_importLocation straight to ProgramDirectory(), which is computed once as a static. The installer has no other place to write to, and a test cannot point it at a folder it controls. I'll give the installer a program folder of its own, ProgramDirectory() unless SetProgramFolder changes it. I'll also add a ProgramData entry to TUserFolders beside Documents, Downloads and Desktop, since the caller already supplies those per-user folders. In install() I check whether the program folder exists and is writable (access with W_OK). If it is not, and ProgramData is set, I run checkCreatable on ProgramData, install there, and set create so the folder gets made. If ProgramData is empty, the old behaviour stays. The header also needs model/LinkResolver.h so it can use ProgramDirectory() as the member's default.

A test should cover both paths. First, a writable temp folder as the program folder: the file lands there and the user's data folder is never created. Second, a small disk remounted read-only: the install succeeds with no errors, the file ends up under the user's data folder, and the read-only folder stays empty. The callers that fill in TUserFolders probably need to set ProgramData from XDG_DATA_HOME, and I still need to check them.